Two small faults in the main window need fixing. First, a 1.4/1.5 player whose game directory has no 1.3d USER.CON starts Zentrel with an empty User Con Editor: start-up should load the original of the version it actually ticks. Second, the randomizer's "changes" dialog shows whatever the status bar says when it opens, not the randomizer's summary, so it often shows the wrong text.

At start-up, Form_Load calls startupVersion15() and passes the result to keepOriginals, so the 1.4/1.5 originals are kept. But the editor is never told which version that is. loadDefaultUserCon() then probably looks for the stock USER.CON of whatever version the editor holds, which is likely 1.3d, and finds nothing in a 1.4/1.5-only directory. I keep the value in a local and hand the same one to editor->setVersion15 before loading. Then keepOriginals and the editor cannot disagree, and startupVersion15() is evaluated only once. A test should start from no last version, "15" and "13d", check that the player's own USER.CON is the editor text each time, and check that no prompt appears.

The randomizer button's lambda reads ui->StatusBar1->currentMessage() when it is clicked. By then another message may have replaced the summary. I keep the summary in a member, m_randomizerSummary, next to m_randomizerTable, set it each time showRandomizerReport runs, and pass that to RandomizerChanges. The button and its connection are created only once, so the lambda has to read the member and not capture the summary.